When I work in a text field (a property box, a spin box, a multi-line text edit) and then use the Edit menu, or press the Edit keys after touching the menu bar, Cut, Copy, Paste, Delete and Select all go to the designer or library selection instead of the text I was editing. The menu also enables or greys these commands by that selection, not by the field. The Edit commands should follow the text field I worked in: act on its text, and be available only when that makes sense. Lists and designers should keep behaving as they do now.

Today ActionEditCutExecute, ActionEditCopyExecute, ActionEditPasteExecute, ActionEditDeleteExecute and ActionEditSelectAllExecute first ask GetActiveEditActionForm and then fall back to the active selection or the library tree. None of them asks whether the widget the user works in is an edit box, so a text field has no say. In ComputeActionStates, EditingText only parks the shortcuts. An edit form then unparks them and sets cut, copy, delete and rename from FormCanEdit. So with a designer open, a menu bar holding the keyboard, and the user's work focus in a line edit, Ctrl+C copies the designer selection. The mouse-opened Edit menu does the same thing.

The cause is that work focus (WorkFocusWidget, MenuBarHoldsKeyboard) already tells me which widget the user works in, but the Edit actions ignore it when that widget is an edit box. My fix is to check it first in each Execute. If WorkFocusWidget is an edit box per IsEditBox, the command goes to that field and nothing else runs.

To drive the field I send it the standard key as a press and release pair, rather than calling copy() or cut() per class. QLineEdit, QTextEdit and QPlainTextEdit have such slots, but a QAbstractSpinBox keeps its line edit protected. Delete and Select all also have widget-specific meanings that the widget's own key handling already gets right. Sending QKeySequence::Cut, Copy, Paste, SelectAll, or Qt::Key_Delete behaves exactly as if the user typed it, including read-only handling and undo. I take only the first combination of the sequence, and I return false on an empty sequence so the old path still runs. If a menu bar holds the keyboard, I give focus back to the field first, since the user goes on typing there.

Availability has to match. The snapshot gets three flags, filled only while EditingText:
- whether the field has selected text,
- whether it takes typing (not read-only),
- whether a menu bar holds the keyboard.

For a spin box, the selection is read from its child QLineEdit, found through findChild. In ComputeActionStates, EditingText now comes before HasEditForm. Copy needs a selection. Cut needs a selection and a writable field. Delete and Paste need a writable field. Rename is off. The shortcuts stay parked while the field holds the keyboard itself, because it takes the keys directly and a live action shortcut would steal them. They are active only while a menu bar holds the keyboard, which is the one case where the keys must reach the field through the actions. Paste gets the same treatment through pasteShortcut. I will also check how Select all's state is computed, since I do not touch it here.

Edge cases:
- A read-only field with a selection must still allow Copy.
- A spin box with no line edit child falls back to the box itself, so HasSelectedText gives false.
- The header comment should say that the text field wins over any designer or list.

Tests should pin down several things. With a designer open and a line edit as work focus, Copy and Cut act on the field's text after the Edit menu has been opened and closed. A read-only field disables Cut, Paste and Delete but keeps Copy when text is selected. A spin box reports its selection. Lists keep acting on their own selection, which the table-driven gallery test covers for the image and sound lists after a menu and a window switch. A similar table probably fits text fields.